Searching and measuring non-ASCII strs is slower than it needs to be. Every non-ASCII argument is encoded to UTF-8 first, even when the caller wants code-point or UTF-16 indices and the interpreter could provide a Latin-1 or UTF-16 copy much more cheaply. A str of characters up to U+00FF, or one with nothing above U+FFFF, should be read in a form that costs less and whose offsets are already in the requested unit. Results and error messages must not change: a str containing a lone surrogate must fail with the same UnicodeEncodeError in every function.

Today `to_text` returns a plain UTF-8 `Text` and can report whether the str was ASCII. An ASCII str is viewed in place through `PyUnicode_AsUTF8AndSize`. Any other str is encoded with `PyUnicode_AsUTF8String`, and the bytes are kept alive by the `CallScope`. The only shortcut is `utf16_units_of`, which `utf16len` uses for ASCII strs and for non-ASCII strs of 64 or more characters. Every search still runs over UTF-8 and converts byte offsets into code-point or UTF-16 indices. UTF-8 encoding is the costly step: the interpreter's UTF-16 and Latin-1 encoders mostly widen or copy the stored characters.

The conversion should take the form the caller wants and return something richer than a view. That result records which encoding it holds (UTF-8, Latin-1 or UTF-16), the byte or unit view, the code-point count, whether the str was ASCII, and a flag for a Latin-1 request that the str cannot meet. The search code can then dispatch on the held encoding. A substring has to be read in the same encoding as its string. For that reason the ASCII in-place path applies only when UTF-8 is acceptable: a UTF-16 or Latin-1 request skips it.

The limited API does not reveal a str's storage width, and guessing wrong in the expensive direction would defeat the purpose. `str.__sizeof__` gives an indirect answer. It is a header plus (length + 1) characters of the width, unless other forms are cached. I measure the header once, on two fresh two-character strs of widths 1 and 2. If their sizes differ by exactly 3, the header is the narrow size minus 3. Otherwise I give up for good and answer 0. The probe runs only for exact strs of at least 512 code points, because for shorter ones the extra call costs more than it saves. A wrong width only costs time: the Latin-1 encoder refuses the str and the code falls through, or a slower path runs. So for the cheapest forms, width 1 tries Latin-1, width 2 goes to UTF-16, and anything else goes to UTF-8 or UTF-16 depending on the caller's fallback.

Errors need care. The UTF-16 and Latin-1 encoders also refuse surrogates, but their messages differ from the UTF-8 one. When either refuses, I run the UTF-8 encoder. If it also fails, its error is the one returned. If it succeeds, the refusal was something else: for UTF-16 that is probably out of memory, so the original error is passed on. For Latin-1, a normalized UnicodeEncodeError means the str has a character above U+00FF, which yields "no Latin-1 form". An explicit Latin-1 request then sets the beyond-Latin-1 flag so the search can report no matches.

UTF-16 output starts with a two-byte byte-order mark in machine order, which I skip. Bytes objects hold their data at an even address, so the `char16_t` view after the mark is aligned. Both encodings stay alive through `CallScope::push`, as the UTF-8 bytes already do.

Other code has to follow. `text_argument` and the search dispatch, the text core templated over Utf8, Utf16 and Latin1, and the test references that need a UTF-16 builder all change; `utf16_units_of` can go. Tests should check that a surrogate raises the identical error in every form, that long strs of each width give the same indices as the UTF-8 path, that a needle beyond Latin-1 against a Latin-1 haystack finds nothing, and that str subclasses and short strs still work.